Finishing a map file spends more time than it should on work it usually does not need. The line, public and segment tables are fully re-sorted every time, even though tables built from this program's own container normally arrive already in address order. The segment merge step also copies every segment record while it walks the table. For large maps this adds real cost at load time. Make the finishing pass cheap when the tables are already ordered and avoid needless copies. The final order and the merge result must stay exactly as they are now.

Today Finish always calls std::stable_sort on FLItems and FPItems, sorting by Address. SortSegments then stable-sorts FSItems with code segments first and StartAddress ascending within each kind. After that it builds a new vector by copying each segment into a local `s`. It also copies `next` over `s` whenever the current segment is empty or starts where the next one starts. A stable sort on input that is already ordered still has a real cost. The copies repeat allocations for any string members the segment holds. No reserve is done on the output vector either, so it regrows as it fills.

I'll add a small local helper that checks std::is_sorted with the same comparator and calls std::stable_sort only if that check fails. Because the comparator is identical, any input that passes the check is already in the order the stable sort would produce. Stability only matters for equal keys, and is_sorted with a strict less accepts equal neighbours in any order they already have. A stable sort leaves those neighbours as they are too, so the result is the same. This keeps the existing comparators exactly instead of introducing a separate "already sorted" flag that callers would have to maintain. In the merge loop I'll move each FSItems entry into `s` and move `next` into `s` when it is absorbed. This works because every index is moved from at most once: the loop advances k past anything it takes. FSItems is presumably replaced by `out` afterwards, and I still need to confirm that no code reads the moved-from entries. I'll also reserve `out` to the input size.

Tests should check that sorted and shuffled inputs both give the same final tables. They should check that equal-address lines and publics keep their insertion order. They should also check that segment absorption, for empty segments and ones sharing a start address, gives the same results as before.